The sysfs transport ignores what the driver reports in a bsg job's reply. That reply can carry a failed result, a CT or ELS reject, a busy, or an ELS that the remote port rejected. Tests should pin down how CT and ELS passthrough on a sysfs port with bsg treat each of these, and should catch a library that names no reply buffer.

Right now, a test that needs a bsg-capable sysfs port builds the setup by hand. The stats test is one example. It creates a SimBsg and a SanFabric, builds a SysfsRig on adapter 0x2532 with one remote port, discovers it, attaches bsg to the host and fabric, serves the fabric for host 5, and sets the port's apihandle to 1. The new passthru test for bsg replies needs exactly the same setup.

So I am moving that setup into a shared BsgPortRig in this rig header. It needs sim_bsg.h and sim_passthru.h included. Member order matters here. The bsg device and the SanFabric must be constructed before the SysfsRig they attach to, because the header says SimBsg is declared before its host. The rig is built through a default member initializer, and the constructor only performs the discovery and wiring. It also exposes the port pointer, so tests can set state and topology directly. The stats test then just uses `bsg_port.rig`.

The tests should pin down several things. Every CT or ELS reject or busy, except an ECHO that the remote port rejected, and every nonzero result, must give SDERR_UNKNOWN. An ECHO rejected in the reply must return its reason, explanation and vendor code at bytes 5 to 7. Each case must log exactly one job. Because the simulated driver now counts jobs sent without a reply buffer in `unreplied`, a test that takes the bsg road can also check that this count stays zero.